The agreement test compares each planet's acceleration components against the reference step, but it never checks the accelMagnitude and forceMagnitude that the HUD reads. The hand-written gravity tests that covered them are being retired. Without a replacement, a wrong magnitude or force could slip through. The agreement test should hold both values to the reference, within a principled error bound.

ExpectStepsAgree already derives a per-planet bound from the operand count, the unit roundoff u and PullSum, and it holds acceleration.x and .y to it. It checks nothing on accelMagnitude or forceMagnitude. The hand-written GravityStep cases are going away: the sun floor, the fall with the square, the small planet floor and coincident bodies pulled along +x. One of them checked forceMagnitude and one checked accelMagnitude. Once they are gone, nothing pins either value. RandomScene already places coincident bodies and bodies inside both floors, so I only need to say in its comment that a body on another body, or on the sun, is pulled along +x.

The magnitude is the norm of the two components. Each component is off by at most bound, so the norm is off by at most about sqrt(2)·bound plus one rounding. I use 2·bound, which covers that with a little slack. The force is the mass times the magnitude, so its tolerance scales by expected mass, again with the factor of 2. I add no separate absolute floor here, because the existing 1e-30 inside bound already handles zero pulls. The test should fail if either magnitude drifts beyond these limits on any of the random scenes.